While the manual-run page searches, releases or simulates orders, the whole main window freezes. The engine's work runs right where the button was pressed, kept alive only by scattered event-processing calls. The page also borrows its grid data, and the session's user and routine, from a shared database module. What is wanted is for the engine to do this work without holding up the window, so it can repaint, answer the close question and let other pages be used. The page should own the orders it shows, and it should report each run's outcome itself, errors included.

Today the page leans on the global `DmdBD`. Its grid is bound to `DmdBD->dsrPesquisaPedidos`. Row styling reads `qryPesquisaPedidos` directly, and the destructor has to clear the style it installed on that shared source. `pesquisar` calls `PesquisarPedidos` synchronously under a `TOcupado`. `btnLiberarPedidosManualClick` runs `LiberarPedidos` inside `comControlesBloqueados`, with `QApplication::processEvents` on either side and `TelaExecucao->pararSolicitado()` as the way to tell whether the window is closing. Simulation works the same way. While any of these runs, the event loop belongs to the engine call.

The fix I want is to stop calling the engine in place and hand it work instead. `pedirAoMotor<T>` takes three things: a function that runs against a `TDmdBD&`, a continuation that receives the result, and a failure callback. The engine side probably runs somewhere other than the UI, so the work lambdas must not touch widgets. I build a `TFiltroPedidos` from the fields before handing it off, and I copy the user and `CodigoRotina` out of `sessao()` by value. The search returns `pedidosPesquisados()` as a `TTabela`. That means the page needs a data source of its own, filled through `definirTabela`, rather than a view onto the engine's query. Its fields and titles move here from the database module, and the now-pointless `if (DmdBD)` guards and the destructor cleanup go away.

I considered keeping `comControlesBloqueados` and just moving the call inside it. It doesn't fit, because its RAII guard re-enables controls when the scope ends, and that now happens long before the engine finishes. Instead, re-enabling becomes an explicit step. For a search, a `fim` lambda drops the `TOcupado` and restores the controls. For a run, `execucaoEncerrada` clears `liberando_`, hides the status and progress, restores the controls and emits `execucaoTerminada`. Every continuation and every failure callback ends in one of these, so a failed engine call can't leave the page locked. `listaAtualizada` returned a bool that the caller acted on at once. That no longer works when the search itself is deferred, so it becomes `comListaAtualizada`, which runs the work immediately or passes it to `pesquisar` as a continuation to run once the fresh list has arrived.

Reporting moves into the page. `LiberarPedidos` no longer hands back a confirmation flag, so `liberacaoTerminada` reads the `TResumoLiberacao`. It shows `resumo.erro` when the run was not confirmed, `TextoPedidosComErro` when some orders failed, and otherwise the success summary. After that it searches again. Closing is the awkward edge. `sessao().fechando` is checked in every continuation, so a closing window gets no dialog: not the report, not the simulation preview, and not the run that was waiting behind a refreshed search. I also drop moving focus to the grid when controls are disabled. The page no longer needs to pull focus away from the rest of the window, which stays usable.

`marcarDesatualizada`, `tabExecucaoManualShow` and the style callback now ask the page's own source, through `aberta`, `fechar` and `valor` by column name. The log page and the log-items form need the same treatment. The database module loses its `novaFonte` helpers and field tables, and the global `DmdBD` pointer goes away.

A test should pin down several things. A search fills the page's source and clears the stale flag. Pressing release or simulate with a stale or closed list searches first and only then proceeds. A failure callback re-enables every control and emits `execucaoTerminada` once. A run that finishes while the session is closing shows no dialog. Partial failures produce the error message rather than the success one.